Generating the SEPA XML for a large selection of member fees is slow on a big database file, because every selected fee is looked up separately. The export should run noticeably faster for large selections and still produce the same output and skip messages.

Right now generate_sepa_xml prepares one query joining member_fees and club_members and runs it once per id in fee_ids, with no surrounding transaction. So SQLite runs each lookup in autocommit mode, taking its lock and checking the file again every time. On a large file that repeated setup probably accounts for most of the command's runtime. I could try rewriting this as a single IN-list query, but that would change how the per-item skip handling and member_name reporting work. Wrapping the loop in one BEGIN keeps the per-item logic exactly as it is and just holds one read lock for the whole selection.

After query.reset() I commit, guarded by db.in_transaction(). If something inside the loop throws past the per-item catch, dispatch() is expected to end the open transaction, but I still need to check that it really does that. A test should check that the output for a multi-fee selection is the same as before, that skipped members are still reported, and that no transaction is left open after a successful run or after an error.